When I drag a selection in the reader pane and hold the pointer still above or below the text, the pane stops scrolling. It only moves while the mouse keeps moving. Holding the pointer past the edge should keep the pane scrolling and the selection growing, so long selections are easy to make.

Right now mouseMoveEvent handles drag selection itself. It clamps y to the text area and calls rd_scroll_to by one or more rows when the point lies above hdr_h or at or beyond height(). It then sets sel_c from pos_from, but only if the character changed. Since this runs only on move events, a resting pointer does nothing. There is a second problem: after a scroll the same clamped point can map to a new character, yet the redraw check looks at sel_c alone. I'll move that logic into a drag_to(QPoint) helper that also compares the top row from before the scroll. I'll store the last point in last_ and drive drag_to from a repeating QTimer at 50 ms. The timer starts when the point is outside and stops when it comes back inside.

The timer has to stop on release, and drag_to stops it itself if drag_ is already false. I keep the timer as a pointer, so the header only forward-declares QTimer. For tests I'm adding a drag_scrolling() accessor. A test should check three things: that holding the pointer below the pane keeps top growing between timer ticks, that the timer stops once the pointer moves back inside, and that it stops on release.